The support email address, the chain cloud server host, and the ODBC driver for EuroOffice's MSSQL server are probably fixed in the code today, so an installation cannot change them. They should become configurable settings with sensible defaults, so deployments can adjust them without a rebuild.

AppSettings already has a pattern for configurable strings. defaultValue holds a static map from key to default, and the header has one typed accessor per key that calls value() on that key. The web addresses WebZef, WebKelto and WebSorba work this way. I am adding three keys the same way. SupportEmail and SorbaCloudServer are what the shop and cloud connection failures name, and MssqlOdbcDriver picks the unixODBC driver for EuroOffice's server, defaulting to FreeTDS. I am not scattering fallback literals at the call sites, so each default lives in one place and a user override takes effect through value().

I still need to check where these values are currently written out in the error messages and the connection-string code, and switch those call sites to the new accessors. A test should pin down that defaultValue returns the expected default for each new key. It should also check that a stored setting overrides the default. It should check that an unknown key still yields an empty string.